The batch command now takes any camera source, including video files. It does not handle damaged or failing files well. When the decoder meets damaged data, it writes its complaint to standard error with no line end, and the progress line is then drawn over it. The run still exits 0, as if every frame had been read. When a file source fails partway, the run reports only that the source "gave no frame" and does not say why. A scripted batch run needs a clean stderr. It also needs a nonzero exit and one clear line when the output does not cover the whole file.

Today batch_main catches stop signals, builds a ProgressReport on stderr and runs run_batch, updating progress from the callback. It then finishes the report and maps BatchEnd to an exit status. For source_failed it always says the source "gave no frame after N frames". The default case returns 0 unconditionally. The source now wraps a general camera source, so a file can speak through the platform message path. Those words reach stderr without a newline, and the progress redraw lands on top of them. The run has no way of knowing a message was ever emitted, so a damaged file looks like a clean success.

I plan to install a message sink through platform::set_message_sink once the source is open and the signals are caught. Messages from opening, such as an odd frame rate, come before that point and should not count, so I reset the counter there. The sink may be called from the source's reader threads. It should therefore only bump an atomic counter; the text is already on stderr. On the main thread, a small check compares the counter with the count last seen and writes a newline when it has moved. I call that check before each progress update and after the run. I chose counting over capturing the text and printing it myself because the message path already prints the text. Reprinting it would duplicate it, and the count is all I need to end the line and decide the exit status.

Ordering matters at the end. I read source->fault() while the source is still alive, and I record whether any message was seen. Then I reset the source to stop its threads, because read-ahead may still speak while they shut down. I remove the sink only after that, and end the line once more. Whether the run counts as damaged is judged before the reset. When a fault is present, source_failed reports it in parentheses. Otherwise it keeps the old "gave no frame" wording. A normal end that saw messages returns 1 with a line saying the output holds the frames that could be decoded. The header's exit-status comment needs to say that damaged data gives 1.

Tests should pin down a few cases. A damaged file should exit 1 and keep its written rows. A clean file should exit 0 even if opening it emitted a frame-rate message. A mid-run fault should name its reason. Progress should never overwrite a source message. Ctrl-C should still give 130, even with damage seen.